In `listIn`, the port-listing code calls `numberNewDevices` from both branches of the "new devices found" check. Only the lock around the second scan differs between them. I want a single call path that still numbers new devices while holding the folder lock whenever there are devices to number.

Today `listIn` scans the ports. If `s.target` is non-empty, it takes a `FolderLock` on `ports`, rescans under it and calls `numberNewDevices` before the lock goes out of scope. The else branch calls the same function without a lock. The duplicate exists only because the lock is a block-scoped const object. Always taking the lock would add locking work to the common case where nothing needs numbering. Keeping the duplicate invites the two branches to drift apart.

So I hold the lock in a `std::optional<FolderLock>` declared at function scope and `emplace(ports)` it only when `target` is non-empty. Emplacing constructs it in place, so `FolderLock` needs no copy or move. `numberNewDevices` then runs once after the if. The lock now lives until `listIn` returns, so it also spans the sort by `Number`. That sort only touches the local `s`, so this should be harmless. I need to add `<optional>`. A test should check two things. When the first scan finds new devices, numbering happens on the rescan taken under the lock. When it finds none, no lock is taken and numbering still runs.